Blank fill-in fields in exported report workbooks, such as the serial-number line, carry the accounting underline. When printed, that underline shows up as a short stub under the blank spaces. A fill-in field should print as one clean thin line along its bottom edge, with no underline, so the form has a proper line to write on.

Today the shared helper `ExpectBlocks` checks only the top-left cell of each expected block. It requires `underline` to be "singleAccounting" for fill-in blocks and empty for all others. The export is changing so that fill-in fields lose the underline and rely on a thin bottom border instead. This helper has to follow, or every report test that lists a fill-in block will fail.

Checking just the top-left cell is too weak for the new rule, so I am walking every cell of the block through `CellsOf`. Each cell must exist and have no underline, whether or not the block is a fill-in. For fill-in blocks, every cell in the last row must have `bottom` set to "thin". I get the last row by parsing the number after the column letter of the final cell. That parsing assumes single-letter column names, which the blocks used here probably all have, but it needs checking. Other tests also need updating: the exceptional-events test should look at `bottom` instead of `underline`, and the XLSX export test should expect an empty underline while keeping the thin bottom edge.